When the project is built without Exiv2, the TIFF writer drops EXIF, XMP and IPTC and only reports "this build cannot write EXIF, XMP and IPTC into a TIFF file". Classic (non-Big) TIFF output should carry this metadata in every build, not just Exiv2-enabled ones.

Today TiffRowWriter::Finish checks QUILLANTRIX_HAVE_EXIV2 at compile time. With it defined, a non-BigTIFF file gets WriteEmbeddedMetadataToTiff(file_, *metadata, displayName_), and BigTIFF only gets a leftOut note when carriesExifXmpOrIptc() is true. Without it, every TIFF output loses the metadata with the "this build cannot" message. The include of image_embedded_metadata.h is guarded by the same macro. So the Exiv2 dependency is the only reason metadata goes missing from classic TIFF output. I'm making the metadata writer available in every build so that the TIFF writer can call it unconditionally. I'd rather do that than keep a second non-Exiv2 path inside this writer.

In this file, that means removing the guard around the include and the #else branch, so the big_ check always runs. BigTIFF behaviour stays as it is: it still reports that EXIF, XMP and IPTC cannot go into a BigTIFF file. The real work is elsewhere. image_embedded_metadata and WriteEmbeddedMetadataToTiff probably need to build without Exiv2, and the build files need a look for any remaining conditional sources. A test should use a build without Exiv2, write a classic TIFF carrying EXIF, XMP and IPTC, and read it back to confirm all three are present and no leftOut fires. It should also check that BigTIFF still reports its leftOut message.